The download fuzz check skips its end-line assertion for any message containing a NUL byte, so a download that stops early on a NUL goes uncaught. Now that the decoder handles such messages, every framed, non-raw download that returns 0 should be held to its end line.

Today the harness carries kLinesMeasuredByCount, set to false, and uses it to compute heldToEndLine. That value is true only if the flag is on or the message has no NUL. It was a stopgap for the decoder measuring what a read brought by its text length, which made a NUL end the download too soon. With the decoder now going by the byte count, the exemption only hides regressions. So I drop the constant, its comment, and the heldToEndLine local. The condition becomes rc == 0, kFramed set, and kRawDownload clear. Under it the harness requires qelGetEmailCount(0) to equal kNextAnswerCount. I delete the flag rather than flip it to true, so no dead switch is left behind.

Raw downloads stay excluded, since they run to the end of the connection. The other two harnesses drop their matching stopgaps for the lines block size and long POP3 status lines. A test should pin down that a framed message with a NUL byte still reaches its end line and the next answer count.